Two things go wrong when the proxy relays a request upstream. First, the Host it sends carries only the upstream's host name and drops the port, even when the port is not the scheme's default. A server on a non-default port, or anything that routes on Host, then sees the wrong authority. Second, the client's Accept-Encoding is removed and nothing takes its place, so the upstream is free to compress its answer, and the proxy then has trouble reading and restoring that answer. Upstream requests should carry the real authority and should ask for an uncompressed answer.

Today requestHead skips the client's Accept-Encoding, its Content-Length and any hop-by-hop field. It then appends Host with the bare host and, when the request is framed, Content-Length. The upstream tests expect Host to be just "127.0.0.1". That loses the port. Because no Accept-Encoding is sent, the upstream may pick whatever coding it likes, and the answer can come back in a form the restorer does not expect.

My fix has two parts. Host comes from the target and leaves out the port only when it equals the scheme's own (443 for TLS, 80 for plain). For every other port it goes through hostAndPort, so IPv6 literals keep their brackets, as in "[::1]:port". Right after Host I write "Accept-Encoding: identity", before Content-Length. Simply passing the client's Accept-Encoding through would bring compression back, so I don't do that. I also drop the client's Expect, because the body is already in hand. If the upstream ignores identity and encodes anyway, the answer side should decode it and leave out Content-Encoding. That is why answerHead takes a decoded flag, and it also takes the version to write. The error messages name the target with its port ("could not reach 127.0.0.1:port"), and those tests need updating too.

In this test file, the first test must check the exact field order: x-api-key, Anthropic-Version, Host, Accept-Encoding, Content-Length. It must also check that Host includes the upstream port and that Accept-Encoding is "identity". The byte-for-byte test builds its reference copy with the library. It should set Host with the acceptor's port and add Accept-Encoding: identity, so the bytes written by hand still match what the library would write.